With TLS turned off, nothing vouches for the server we connect to. Such a server can answer our login by asking the client to authenticate again with another method. Some methods send the password in clear text or through a dialog prompt. Others encrypt it with a key that the server itself supplies. In all of these the password ends up with whoever runs that server. Without TLS, the client should answer only methods that prove the password without handing it over. Otherwise the connection should fail, and the error message must not contain the password.

Today `DbConnection::open` only configures authentication when TLS is on. That branch sets `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` and optionally a CA file. When `s.tls` is false there is no matching branch, so the client library uses its defaults. In that case, when the server sends an authentication switch request naming a plugin, the client loads that plugin and answers with whatever it produces. For `mysql_clear_password` and `dialog` that is the password itself. For `sha256_password` and `caching_sha2_password` without TLS, the password is encrypted with a public key, which probably comes from the server when none is configured locally. Either way, a server nobody has verified can recover the password.

The cause is that the client trusts the server's choice of method. My plan is to give the non-TLS path an allow-list through `MARIADB_OPT_RESTRICTED_AUTH`, naming only `mysql_native_password` and `client_ed25519`. Both prove knowledge of the password through a challenge and response, so nothing the server receives contains the password. I prefer an allow-list to switching off individual plugins, such as the clear-text option. Turning off clear text alone would still leave the SHA-256 methods and `dialog` available, and any plugin the library gains later would be allowed by default. I still need to check that the libmariadb version we build against provides this option and that `mysql_optionsv` accepts a plain string for it.

The TLS branch stays as it is. There the verified certificate vouches for the server, so the SHA-2 methods can be used as intended. One consequence is that accounts using `caching_sha2_password` or `sha256_password` can no longer log in without TLS. That is the intended trade-off, and the fix for those users is to turn TLS on.

The failure path needs care as well. When the restricted plugin is refused, the connection error still ends up in the `DbError` message. The test should confirm that this message never includes the password, using the existing `checkNoPassword` helper.

For the test I need a server that behaves badly on purpose, which a real database won't do. I'll write a small in-process server on loopback, running on a `std::thread` over POSIX sockets. It sends a MariaDB-style handshake with a 20-byte salt and reads the client's login. It then replies with a 0xfe switch request naming the plugin under test, and records everything the client sends afterwards until the client closes the socket. Reads are bounded by a 10 s poll so that a client that never acts cannot hang the test. The destructor joins the thread before closing the listener.

The data rows cover `mysql_clear_password`, `dialog`, `sha256_password` and `caching_sha2_password`, and each must produce an empty reply. A `mysql_native_password` row acts as the control: it must get a non-empty answer, which shows that the server really reaches the switch step and that the restriction does not just block everything. In every row, `open` fails because the fake server never completes the login. The bytes sent must not contain the UTF-8 password, and the failure message must pass `checkNoPassword`. The settings come from `tdb->settings()` with the host set to 127.0.0.1, the port set to the fake server's port, and `tls` set to false.